When a number typed into an editor cell lies outside the cell's range, the value is silently pulled to the nearest limit, or the text is quietly dropped, and the caller cannot tell which happened or why. A typo, a value that was corrected, and a value that was refused all look the same. Each editor should report how the typed text fared: taken as typed, raised to the lowest value, lowered to the highest value, refused as out of range, or unreadable. Each editor should also expose its raw range, so the user can be told what happened and what the limits are.

Today every editor's `Parse` returns an optional raw value, and the range handling differs from one editor to the next. `EditNumber`, `EditDecimal`, `EditSeconds` and `EditMinSec` clamp into `minimum_`..`maximum_`, so "99" in a cell topping at 16 simply becomes 16. `EditPadded` refuses out-of-range values with nothing, `EditHexDigit` refuses F through `BeginsValue`, and `EditMinSec` refuses text longer than `MaxMinSecChars`. In each case the refusal is the same empty optional that unreadable text produces. Worse, `ReadRounded` returns nothing once the magnitude passes `DecimalLimit`, so an absurdly large number counts as unreadable instead of too high.

The return type needs to carry both the value and its fit. I could keep the optional and have callers compare the result with the text, but the caller never sees the value before it is clamped, and the step rounding would confuse any such comparison. So `Parse` returns a `TypedNumber` with `value` and `fit`, built through the shared helpers: `Refused`, `HeldWithin` (clamp and say which end) and `TakenWithin` (keep the value if it is in range, otherwise refuse it as out of range). Editors that clamped today use `HeldWithin`, and editors that refused use `TakenWithin`. The behaviour users see stays the same, except that it is now named and a number past `DecimalLimit` in `EditNumber` is held at a limit instead of dropped. `NumberEditor` also gains `Lowest` and `Highest`, so a refusal can state the range. Whether every editor, including those not touched here, provides them still needs checking.

For the huge-number case I replace `ReadRounded` with `Bounded`, which clamps a real to ±`DecimalLimit` instead of rejecting it. A far-off value still reaches `HeldWithin` and comes out as lowered to the highest value. `EditNumber` does its arithmetic in 64 bits with `llround`, so subtracting `offset_` and rounding to `step_` cannot overflow before the range check. The fit is judged after the step rounding, so with step rounding a value that lands exactly on the top step is taken, and one that rounds past it is lowered. `EditSeconds` keeps truncating after adding `SecondsRounding`, now through a 64-bit cast.

There are some edge cases. "off" in `EditSeconds` is taken as 0 when `offAllowed_` is set. Otherwise it goes through `TakenWithin(0, …)`, so a range that starts above zero refuses it as out of range instead of reporting it as unreadable. In `EditMinSec` I separate the two old refusals: no digits is unreadable, and too many characters is out of range, because the user typed a number, just too long a one. `EditHexDigit` now reads the digit value first, so a non-hex character is unreadable and F above `highest_` is out of range. `EditHex` always fits, because its digits are padded and cut to the width, so it reports taken. `TypedHz` in the frequency code moves to `HeldWithin` in the same way, which replaces its hand-written 0.5-offset clamping.

Callers of `Parse` have to change to read `.value` and should make use of `fit`. Probably the cell editing code is where a message naming `Lowest`/`Highest` gets shown, and I need to look at that code.

The tests should keep the existing value table, reading through `.value`. They should add cases for each fit in every editor: inside, at the maximum, below, above, far above, the top step versus past it, "off" allowed and disallowed, minsec too long, padded above and below, padded empty, hex without digits, and F where it is not allowed. They should also assert a few `Lowest`/`Highest` values.